Several benchmark programs each carry their own copy of the same code that writes a generated tagged-text document into the benchmark folder as Shift-JIS with CRLF line endings. Keep this in one shared place so the copies cannot drift apart and each benchmark stays small.

Each benchmark's DocumentMake builds a QStringList of tagged lines and then ends the same way. It gets a path from PathOf, opens a QFile write-only, writes the lines joined with "\r\n" plus a trailing "\r\n" through platform::codepage::ToShiftJis, and returns the path. That is why every one of these files includes CodePage.h and QFile and has the using declarations for Folder and PathOf. Some also include QApplication, QDir and QTemporaryDir, which this file does not seem to need. I'm moving the write into the benchmark support header as an inline DocumentWrite(name, lines) next to PathOf. That header already owns the folder, so it should own writing into it too. I considered a per-file helper, but it would not remove the duplication across programs.

In this file DocumentMake becomes a single return of DocumentWrite for "large.txt". I also drop the now-unused includes and using declarations. The support header gains QFile, QStringList and CodePage.h. Behaviour should stay byte-identical. A failed open still silently skips the write and still returns the path. The trailing CRLF and the Shift-JIS encoding stay as they are. The chart helper that formats "chart%1.txt" calls DocumentWrite unqualified, which probably works because it lives inside benchsupport; that still needs a look. A quick check is to compare the bytes of the generated file before and after the change.